The generation engine's run machinery cannot be reached from tests. That machinery covers the gate that decides whether a layout file is generated, the file writing and field writing, the minimum-length validation and the setup of the output folder and working datasets. Because it is private, tests of the gate, the file skeleton and the individual layouts cannot call it directly on a real database. They can only drive a whole run. We want tests to be able to exercise these pieces one at a time, so that regressions in each layout are caught precisely.

TDM_GerarArquivos keeps VerificaArquivo, EscreveArquivo, GravaCampos, FechaArquivoAberto, Campo, DescricaoContaExtra, ValidaTamanhoMinimo and RecriaXML private, together with state like _PathMES, PREFIXO, CdsLOG, cdsOficio and CdsLista. A friend class for tests, TDM_GerarArquivosTeste, already exists. The new tests of the gate and the layouts need a different surface. It should take the gate's responsibility and send-type columns as lists instead of seven loose strings, and it should have a one-call preparation of a run's output.

I'll add a second friend, MotorTeste, declared in the engine header next to the existing one. It wraps a reference to the engine and forwards each call. VerificaArquivo takes the responsibility list (three entries) and the send list (four entries) and unpacks them with value(i), so a shorter list gives empty strings rather than going out of range. ValidaTamanhoMinimo passes an empty fourth argument. I don't want the tests reaching into private members themselves, and I don't want to widen the engine's public interface just for tests, so the friend wrapper is the way to keep both clean.

Prepara sets the output path and prefix and recreates the three XML datasets (log, oficio, file list), as a run does before its writers. It maps each name to its dataset. Callers must pass the path with a trailing slash, because Prepara does not add one. The tests should confirm that the gate passes or rejects correctly by responsibility, send type and whether the file is ticked. They should also confirm whether the file is listed.